On SQLite, scripts run through the script runner do not behave like the schema says they should when they delete rows. Deleting a chapter should also delete its qualifications and notes, and with them their profile rows. The same should hold for a qualification and its profile rows, including when the script rebuilds a table before or after the delete. There is a second problem: the final parent check rejects a script because of orphaned rows that were already in the database before it ran, for example rows left by a console session with foreign keys off. The script should be judged only on the orphans it creates itself.

At the end of a script the runner calls `requireParents`. It runs `PRAGMA foreign_key_check` and throws "Das Skript wurde zurückgenommen: Zeilen der Tabelle „…“ verweisen auf Zeilen der Tabelle „…“, die es nicht mehr gibt." for the first dangling row it finds. On SQLite the script runs with foreign keys unenforced, which is needed so a script can drop and recreate a table. With enforcement off, SQLite runs no ON DELETE actions. A plain `DELETE FROM Zy.tblQualKat WHERE QualKID = 2` therefore probably leaves its qualifications and notes behind, and the check then rolls back a script that the schema would have allowed. The check also has no idea what was there before the script, so an orphan that was already in the database blocks every later script, even a harmless `INSERT INTO Zy.tblJahre`.

Turning enforcement back on for the deletes is not an option: the pragma cannot change inside the transaction, and rebuilds need it off. Instead I will have the runner itself carry out what the schema declares. I read every key from `pragma_foreign_key_list` whose parent table exists, resolve keys without explicit columns to the parent's primary key, and create temporary triggers that perform CASCADE or SET NULL. These triggers name their child tables, and SQLite checks every trigger when a table is renamed. So before any CREATE, DROP or ALTER statement I drop them, and I rebuild them from the schema as it stands before the next statement that changes data. A dropped table deletes nothing, so a rebuilt table keeps its children, which matches what a rebuild means. Afterwards the triggers must be gone from the connection, so `temp.sqlite_master` has to be empty again.

For orphans that existed before the script, I plan to record the dangling-reference state before the script starts and compare it afterwards, counting per child table and parent table. A check on which keys are missing would not be enough. A new row in `tblQualRefP` that points at the same missing qualification 8 as the old orphan is the script's doing and must still send the script back, with the exact message above.

PostgreSQL refuses to drop a table that other tables reference, so the rebuild cases are SQLite-only there. To plant orphans on that engine the test switches to `session_replication_role = replica`. Deletes on PostgreSQL cascade by themselves, so the same expectations should hold on both engines.

In the test file I will pull the seeding out of `SetUp` into a `fill()` so each case can empty the four tables and start again from two chapters. Each chapter gets a qualification, a note and a profile row. Each case checks the five counts `counts()` returns, including the profile view. It also checks that `enforced()` still holds and, on SQLite, that nothing is left in `temp.sqlite_master`. The cases are: deleting a chapter, deleting a qualification, and deleting a chapter after a rebuild and before one.

The second test plants a qualification with a missing chapter and a profile row with a missing qualification. It then checks that an unrelated insert, a cascading delete and, on SQLite, a plain rebuild all run. It checks that a further orphan from the script is refused with the message. Finally it checks that a rebuild which loses chapter 1's rows is rolled back, leaves the counts unchanged and keeps the 2030 year inserted earlier. Elsewhere, the SQLite console should probably be started with foreign keys enforced, so it stops creating such orphans in the first place.